Mending a dump after it is typed is weak today. A line can be asked again, but the decoder keeps no record of the bytes already written. It also does not know which line of a saved text each dump line came from, so the text of what was typed cannot be kept in step with a correction. The wanted behaviour: a mended line shows its earlier bytes, Enter keeps it unchanged, and the fix lands in place in the output. The user is also warned when a saved dump's size field or checksum disagrees, but not both.

The dump's state is spread out today. The page layout sits in file-scope statics (dump_size, page_max, remaining_lines, remaining_bytes), and report_layout both works these out and prints them. ask_one_line reads an answer through read_answer, honours kept_as_before, and writes its bytes straight to the output FILE. ask_again has to show each chosen line "as it was kept", which probably means going back to the output. Nothing records where a line came from: whether it was typed, or taken from a text at some line. The line-choice parsing lives beside the decoder, and its choice_exists reads those same statics.

I will gather all of this into one dump_file that the decoder is handed instead of a bare FILE. It holds the output, a 0x10000-byte copy of the bytes written, and two offsets: length, and a separate position for where the next bytes go, so a line asked again can be rewritten in place. It also holds one source-line number per dump line, the layout, and the answers state. Working out the layout becomes lay_out, with no printing, next to line_offset, so report_layout only reports. Recording typed lines goes through a typing_keeper callback that the driver sets. That keeps the plain decoder ignorant of how the transcript is stored. A global transcript pointer would just bring back the statics I am removing. The line-choice parsing moves to its own mend module, and choice_exists there takes the layout explicitly.

A few edge cases need care. Moving back to a line needs a seekable output, so seek_dump has to report false for a pipe rather than pretend. On the last page a line number past remaining_lines means the partial last line, which exists only when remaining_bytes is above 0. line_sources needs one slot more than full lines, for that partial line. Writes must stop at the end of the buffer. Because plain.h now uses bytes_per_line, that constant has to move out of the .cpp into a shared header, probably dumpentry.h or reader.h. The fuzz harness must build a dump_file, set out, and pass it to transcribe. Its dump_file is static, so I still need to check that length and position are reset on every input.

Tests should pin down several things. lay_out must give the right page count, remaining lines and remaining bytes for sizes that are 0, an exact multiple of a page, and one byte over. line_offset must place lines on last_page correctly. parse_line_choice must accept "3 12", "last 2", "last line", a lone page and blank input, and reject three words or non-digits. seek_dump must fail on an output that cannot seek. describe_save_mismatch must return false when both fields agree or both disagree.